The int8 decoder selector (select_q8gd and its helpers q8gd_bound, q8gd_runtime_ok and select_steps) builds its (value, message) results and turns Python objects into message text its own way. It mixes orvane::py_str, a raw nb::cast<std::string> and plain nb::make_tuple. The neighbouring loaders now share one set of helpers for this. I want the selector brought in line with them so every caller gets the same kind of result tuple and the same text conversion. Only the mechanics should change: the messages, the decisions and the fallback behaviour should stay exactly as they are.

Today each exit from the selector path builds its result by hand. q8gd_bound returns the bound sha or None with a reason. q8gd_runtime_ok returns a C++ bool with a reason. select_steps and select_q8gd return a path or None with a log line. All of them call nb::make_tuple with a mix of nb::handle, bool and std::string arguments. Embedding Python values in messages takes two routes: orvane::py_str for want, running, isa, the bound and gate reasons and the exception value, and nb::cast<std::string> for the lowered env mode. The other loader files are moving to shared sp helpers: sp::text for text, sp::with_text for (value, text) pairs, and sp::names_of for member lists. This file is the odd one out.

The cost is inconsistency rather than a visible bug. If sp::text or sp::with_text handle some input differently from py_str or the implicit std::string-to-str conversion, this path would produce messages by different rules than its siblings. A likely example is text that does not round-trip cleanly as UTF-8, though I have not checked how the helpers treat that. nb::cast<std::string>(mode) is also stricter than needed. It throws if the value is not a str, whereas sp::text presumably just stringifies. mode comes from strip().lower() on an env value or "auto", so in practice it is always a str.

I'll add a small file-local pair with two overloads. One takes an nb::handle and forwards to sp::with_text. The other takes a bool and wraps it in nb::bool_ first. The bool overload matters. Without it, true or false would have to be routed through an implicit handle conversion, or would need nb::bool_ at every call site in q8gd_runtime_ok. Callers index gate[0] and test it with sp::truthy, and outside code may compare against True and False, so the first element must stay a genuine Python bool. I could instead call sp::with_text directly everywhere, but the bool sites would get noisy. A local overload keeps each return line about the same length as before. I'll leave nb::cast<std::string> on the exception type's __name__ alone, since that is always a str.

Edge cases to keep intact. The early returns in select_steps carry an empty message, pair(nb::none(), ""), and load_bundle only logs the message when it is truthy. That has to stay an empty str so nothing is logged for a bundle without the member. The STALE branch builds its text from sp::str_head slices and must still pass through unchanged. The "\xe2\x80\x94" dash in the re-gate message is raw UTF-8 in a std::string and needs to reach Python as the em dash. The except branch still rethrows non-Exception errors and converts e.value() with the new text helper.

Nothing else in this file needs touching beyond these call sites. The other loaders are being moved to sp::text, sp::repr_text and sp::names_of at the same time, so the shared helpers must exist in the sp namespace with matching signatures. That still needs a look before this compiles.

A test should pin down the exact tuple shapes and strings. q8gd_runtime_ok should return a Python bool True with the "not recorded" message when there is no gate runtime, and False with the "unreadable" text when running is None. q8gd_bound should return None with "litert_q8gd.sha256 disagrees with members_sha256" on a sha mismatch. select_steps should give None and an empty str for a missing bundle directory, and an env value of "OFF" should yield the "off (...=off)" line. A full selection should return the path and the SELECTED message, with the cpu ISA and gate reason embedded verbatim.